Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array. The duplicates should be removed in favour of one shared test-support helper, so that file-reading behaviour in the tests stays consistent and lives in one place.

This CLI test file defines a local readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The sjis/form test has the same function, word for word. Keeping copies in each test invites drift. A header under tests/support is the natural home, next to the other shared test fixtures. So I am deleting the local definition here and including tests/support/file_bytes.h in its place.

The shared helper has to keep the same name and the same contract, including an empty result on a failed open. Then the existing call sites compile unchanged and any check on empty output still means what it did. Once the local copy is gone, I need to look at whether this file still needs its QFile include for anything else. The build target also has to find the support header on its include path. The tests should behave exactly as they did before.